zwtkinfo needs several fixes so it can be used in scripts and pipelines.

- It cannot read an image from standard input.
- Given endless input, such as a device that never ends, it reads forever after the last track.
- When the two side flag bytes of track 0 disagree, it blames the second one, even if the first is the damaged one.
- It prints file names raw, so a name can break its report line or forge another.
- It has no --help, --version or -- options.
- If writing the report fails, it still exits as if all went well.

Exit statuses should be documented: 0, 1, 2 for usage, and 3 when the report could not be written.

Today `inspect_image` reads past the last track with `count_rest`, which keeps reading until EOF so it can report exactly how many extra bytes there are. That is fine for a regular file but never ends on a stream without an end. I want to keep the exact byte count where it costs nothing, so I'll ask the platform layer how many bytes remain when the file is regular. I'll add `bytes_left_in_regular_file` returning an optional, and check its behaviour at a non-zero offset. Any other stream gets read for exactly one more byte. If that byte arrives, the message becomes "data after the last track at offset N" with no count, because the count is unknowable without reading everything. The read error check has to follow that single read. `count_rest` then has no users and goes.

For the track flags, `track_flags_problem` currently takes `first_flags`. For track 0 it judges side 0's byte on its own, stores it, and then compares side 1 against it. So if side 0 is the damaged byte, the message claims side 1 is wrong with the wrong expected value. I'll split the check. `track_flags_problem` judges only reserved bits and codes. For the first block, each side's byte is judged alone, so a byte with bad bits is named directly. If both bytes pass but differ, the message names both offsets and prefers neither. `first_flags` is set only when at least one flag byte was read. Later tracks compare against it as before, keeping the "expected 0x%02X" text. The truncated case still matters: `flags_read` is the smaller of `sides` and `got`.

Argument handling in `run_info` needs proper parsing. A lone "-" means standard input. Any argument of two or more characters that starts with '-' is an option, until "--" ends options. "-" still means standard input after "--"; a file literally named "-" is reached as "./-". --help and --version print to `out` and exit 0. An unknown option and a missing FILE both go to the error stream with status 2. The unknown option is echoed escaped and double-quoted, since it is user text. The version string uses `MKZWTK_VERSION`, which I need to make sure the build defines for this target. The exit codes become an `InfoStatus` enum in the header.

Names in reports go through `escape_name` with bare quoting. This matches how mkzwtk's `report_write_failure` now escapes paths, so a name holding a newline can't produce a fake second line.

Write failures are the subtle part. I clear errno before each report, and if `out` goes bad I capture errno at once, using EIO if it is zero. By the time the final flush happens, the reason is lost. A failure that only shows up at that flush has to be reported by the caller. So I'll add `finish_info`, which takes the status and the flush's error, and reports it unless the run already said the output failed. `main` must pass stdin and the error stream to `run_info`, and call `finish_info` after flushing. Those call sites, and the declaration, need updating.

Tests should cover these cases:
- input fed from a file through "-";
- input from an endless device under a CPU limit, so a regression shows as SIGXCPU rather than a hang;
- standard output closed or full, giving status 3 with the reason on the error stream;
- the two differing-flags messages, one for a bad byte and one for two valid bytes that differ;
- escaped names;
- --, --help and --version, and unknown options.

The test harness's new Streams and `cpu_seconds_limit` support exactly these cases.